In the print element-selection dialog, the group list does not support picking a range of groups with Shift. I click one group and then Shift-click another, and the groups between them should all be chosen, as they are in any normal list. Instead the range does not start from the group I clicked first. This matters because choosing several consecutive floors is a common way to print. The dialog's tests should also cover this. At the same time, the touched sources and tests should follow the project's current formatting style.

Right now `ListaGrupos_MouseUp` calls `SeleccioneElementosPorGrupos`. That probably ends up in `LlenarListaGrupos`, which calls `ListaGrupos->clear()` and then fills the list again from `GruposParaElegir()`. Each new `QListWidgetItem` gets its selected state from `g.Elegido`. The rebuild restores the selection correctly, but `clear()` also throws away the list's current item. Qt extends a Shift-click range from the current item. After every mouse-up there is none, so a following Shift-click has no proper starting point. The range the user expects never appears.

The smallest repair keeps the rebuild as it is. In `LlenarListaGrupos`, I read `ListaGrupos->currentRow()` before clearing. After the items are back, I set that row as current again. The rebuild is how the list mirrors the group model after a selection changes, so I don't want to replace it. Updating the existing items in place would mean matching items to groups and handling a changed group count. That is more code and more risk for the same result.

I have to restore the current row with `setCurrentRow(actual, QItemSelectionModel::NoUpdate)`. The plain overload would also change the selection and undo the `Elegido` states just applied. `NoUpdate` only moves the current index, which is all the next Shift-click needs. There are two edge cases. If nothing was current, `currentRow()` is -1 and nothing should be set. The list may also come back shorter than before, since `GruposParaElegir()` decides what is listed. So I guard with `actual >= 0 && actual < ListaGrupos->count()`. I will add a short comment in the function so nobody later removes the restore as pointless.

For the test, I extend `ImprimirAbreLaSeleccionYLaVistaPreviaRecibeLasCantidadesE…`. The right spot is just after the Control-click that empties the choice, where both `Elegidos(grupos)` and `Textos(elementos)` are empty. There I click row 1 and Shift-click row 2. I expect `Elegidos(grupos)` to be exactly "PISO 1" and "PISO 2". This pins down that the range reaches across the rebuild that happened between the two clicks, which is the whole bug. The existing plain click on row 1 comes next. It should still leave `Textos(elementos)` equal to `ItemsElegidos(Piso1)`, so the new steps don't disturb the rest of the scenario or the later `ComAceptar`.

The other part of the work is formatting. Several sources follow an older style. Single-line function bodies such as `GruposEnUso`, `ElementosAbiertos`, `CantidadPorOmisionEscrita`, `ComAceptar_Click` and the `PrintTo` helpers become brace blocks. Long expressions, string literals and range-for headers get wrapped, including the control-name lists, the `TextosMostrados` expectation and the `ItemsElegidos` concatenation. Aggregate tables go one entry per line, and trailing comments get two spaces before `//`. In this test file `<gtest/gtest.h>` also moves ahead of the Qt includes. None of these edits changes behaviour, and I keep them apart from the logic in my head so the real fix stays easy to check.

After the change I want the whole test suite to build and pass. The reflowed `Caso` tables in the grid-quantity test have to keep the same values in the same order. The wrapped string literals must still join into exactly the same message texts the dialogs show.